The layout screenshot test catches texts that are cut short, too small, overlapping, unevenly grouped and the like, but it does not notice when a wrapping label breaks a file path across two lines. A path such as a folder or data file name split in the middle of a slash-separated word is hard to read and easy to misread or miscopy. I want the test to fail, at every view and size it already sweeps, whenever a shown wrapping text breaks a path over lines. The failure should name the control, the path, and where the break falls.

The test walks each view at several sizes and adds up its checks: cutTexts, cutTreeLines, smallTexts, overlaps, unevenGroups, captionsOnTheFrame and readoutsOffTheTrack. Any non-empty result becomes a failure line tagged with the view and size. None of these checks looks at where a wrapped text breaks. A label can hold its whole text, unclipped and not overlapping, and still break a path at a slash or in the middle of a name. Nothing flags that today.

I plan one more check, brokenPaths, joined onto the same sum so it runs at every view and size with no extra plumbing. For each visible widget that controls::wrapsText reports as wrapping, I take controls::shownText. I skip it unless it holds a slash. I want to lay the text out the way the control does, so I use a QTextLayout in the widget's font with word wrap, and give each line the width of controls::textRoom. Checking only pixel widths would not tell me where the breaks land. Redoing the layout gives me each line's textStart directly. I split on newlines first because hard breaks are not the problem, and each paragraph starts its own layout. This only matches the real widget if textRoom and the font truly reflect what the control uses. I should confirm that in the controls helpers.

I define a "path" loosely: any run of non-space characters that contains a slash, found with a static regular expression over the paragraph. A break is bad when some line start falls strictly inside that run, after its first character and before its end. A break right before the word begins is ordinary wrapping. The message gives the objectName, the whole path, and the part of the path before the break, so the failure points straight at the fix.

Edge cases: a slash-free text is skipped cheaply. A word like "and/or" also counts as a path under this loose rule, which I accept because breaking it is equally ugly. A single path wider than the room will always be broken, so the check will expose controls that need more room or eliding. That is the intent. The test pins down that no visible wrapping text at any swept size splits a slash-containing word.